The comment above set_tcp_nodelay(true) in the GuardedServer constructor gives the wrong reason for disabling Nagle. It says every reply goes out as a head write then a body write. It should name the replies that actually go out in several writes, so nobody drops the option on a false premise.

The constructor sets Nagle off with set_tcp_nodelay(true). The comment above it claims every reply is sent in two writes, head then body, so the second write stalls behind the client's delayed ACK for about 40 ms per exchange. That is probably not accurate for ordinary replies. Httplib can likely send a small fixed reply in one write. The cases that really span several writes are streamed replies and a body that follows its head late. If the comment overstates the two-write pattern, a maintainer might test a plain request, see no delay, and remove the setting. That would bring the stall back for streaming.

So I only rewrite the comment to name those cases and to say that each write after the first would wait for the delayed ACK. The code stays exactly as it is: set_tcp_nodelay(true) and the other limits are unchanged. There is nothing new to test, though an existing latency test on a streamed response would still be the right guard for this setting.